Finish numbers are defined twice. The carcase and sideboard code keep their own table, while the project already has a shared one, and the two disagree. Number 500 is "body colour" in one table and "outer-side colour" in the other. Number 501 is a rear-wall variant in one and a rear-wall colour in the other. Because of this, readers and tests can pick the wrong name for a number, and the two tables can drift further apart. There should be one table of finish numbers with one meaning per number, and the carcase, sideboard and their tests should all use it. Behaviour must not change.

Right now the korpus code has its own namespace, finishes, inside pelvok::korpus. It holds KORPUSFARBE_BASIS at 500, RUECKWANDVARIANTE at 501, SOCKELVARIANTE at 502, and so on up to SOCKELFARBE_SIDEBOARD at 565. The shared finish namespace defines several of the same numbers independently. It calls 500 AUSSENSEITENFARBE, and it calls 501 RUECKWANDFARBE with a note that it means "Aussenseitenfarbe". C_PO_SIDEBOARD::RunBody reads body, front, veneer, carcase and plinth colours through finishes::. The sideboard tests reach the same table through kf::, which is probably an alias for it. Both spellings compile to the same numbers, so nothing is broken yet, but a reader has no way of telling which name is the right one.

My plan is to delete the korpus table and put its entries into finish. That way each number has one name, and the shared comment explains that a number means whatever the model makes of it. I considered the opposite direction, keeping korpus::finishes and aliasing the shared names into it. I decided against it because the sideboard would then still have a private label for 500. The shared table already calls 500 the outer-side colour, so the sideboard should read finish::AUSSENSEITENFARBE, with a comment in RunBody saying that for a sideboard this is the body colour. Number 501 is a harder case. The korpus code uses it as the rear-wall variant ("Korpus_Standard", "Korpus_Offen"), so the shared entry becomes RUECKWANDVARIANTE, and its comment records that on a wardrobe "Aussenseitenfarbe" takes finish 500. Anything that still uses finish::RUECKWANDFARBE for 501 needs a look before I rename it.

The other places that use these names have to move as well. That covers the sideboard body, the korpus Filk tests, which use kf:: for SOCKELVARIANTE, WANDMONTAGE and RUECKWANDVARIANTE, and any other korpus class that uses finishes::. In this test file, Board now sets the body colour through finish::AUSSENSEITENFARBE and the front through finish::FRONTFARBE. The veneer, plinth and carcase settings switch to finish:: with unchanged numbers. The entries that sit at the same numbers in both tables (502, 503 and 505) need only the namespace changed. I must make sure no entry moves to a different number along the way.

The tests should show that the rename leaves behaviour alone. Their expectations stay exactly as they are: veneer direction is offered only for a veneered front, the cross-veneer height conflict appears for Eiche and goes away for a lacquer front, and the texture suffix follows the carcase and plinth colours. If the sideboard and its test still agree on 500 as the body colour and on 538 and 565, these cases pass without any change to what they expect.